The scene stream test that feeds a header announcing a huge vertex count, followed by only 64 KiB of data, checks its memory bound only under AddressSanitizer. In an ordinary build it decodes the stream and checks nothing about the heap, so a regression that allocates by announced size instead of by arrived bytes would pass there. The bound of under 16 MiB of growth should hold in every build. Separately, the test still writes the scene's up and front axes as raw numbers. It needs to use the axis type the Scene struct now carries.

Today the test HugeAnnouncedSizesCostOnlyWhatArrives wraps everything about heap use in checks for __SANITIZE_ADDRESS__. It reads __sanitizer_get_current_allocated_bytes before decoding, and a PeakSource subclass of StringSource records the highest count on every Read. Afterwards it expects the peak minus the starting value to stay under 16 MiB. Without the sanitizer all three pieces compile away. The test then only asserts that the result is Truncated, which says nothing about whether the decoder reserved 1.9 GiB for positions up front.

The cause is that only the sanitizer's allocator interface was used as the heap counter. Under glibc, malloc.h gives mallinfo2, and uordblks plus hblkhd covers both the in-use small blocks and the mmapped large ones. A large eager reserve would go through mmap, so hblkhd is the part that matters. I'll put a small LiveHeapBytes helper in the anonymous namespace. It uses the sanitizer count when ASan is present, because ASan replaces the allocator and mallinfo2 would not reflect it, and mallinfo2 otherwise. Then the before reading, the peak tracking and the bound all run unconditionally. I considered keeping separate conditional blocks per platform, but one helper keeps the test body unconditional and readable. The include of malloc.h belongs in the non-sanitizer branch, next to the existing extern declaration.

Edge cases: the subtraction source.peak - before is unsigned. If the counter somehow never ran, peak would stay 0, the difference would wrap, and the bound would fail confusingly. So I'll add an EXPECT_GT(source.peak, 0u), which states plainly that the count was actually read. A comment will say why it is now read in every build. mallinfo2 is glibc-specific and needs a reasonably recent glibc. Other libcs would need a look, though the project probably builds on glibc anyway.

The other reason this file needs touching is the axis rework. kNoAxis and the raw uint8_t fields are gone from Scene, replaced by an Axis enum from core/Axis.h with values such as PlusY, PlusZ, MinusY and None. The stream now writes uint8_t(axis) and validates the read bytes before converting them. SampleScene must set upAxis to Axis::PlusZ and frontAxis to Axis::MinusY instead of 2 and 4. The round-trip expectations must compare against those enumerators. These numeric values match the old encoding, so the bytes on the wire are unchanged.

What the tests should pin down: round-tripping keeps both axes as the same enumerators. The huge-announcement case stays Truncated, and its peak heap growth stays under 16 MiB in both sanitized and plain builds. The peak must be observed as nonzero, so a broken counter cannot pass silently.